On odd-level n-gons where a sub-quad meets the origin at a wide angle beside a short inner edge, the converted triangle mesh is wrong. This happens on the wide sub-quads of sliver triangles, around 150 degrees or more. There, the fan triangle at the origin folds back over the first cell of the strip along that inner edge. On a pyramid of twelve slivers it faces against its vertex normals at every odd level from 5 on, so shading and anything that relies on consistent winding break. The triangulation there should be valid and face the way its normals do. The face count per surface should stay the same.

Today ExecTriSurface fans every odd-level n-gon from its origin o with one triangle per side. For side k the triangle is (o, a, b), where a is the first point of grid k and b is the first point of grid k+1, falling back to C(k) when a grid is empty. ExecRectSurface_InnerEdge then fills the strip along each inner edge. The strip's first cell is (b, a, a2, b2), with a2 = P(k, 0, 1) and b2 = P(k+1, 1, 0). When the grid has a single point, that first cell is also the last one, closing on the side middles E(k, half−1) and E(k, half).

The fold comes from the geometry. When the angle at the origin is very wide and the inner edge short, a and b both sit beyond the origin. The triangle (o, a, b) then lies over the first strip cell and is wound backwards. Together, the triangle and that cell cover the pentagon (o, a, a2, b2, b). I can fan that pentagon from the origin instead: (o, a, a2), (o, a2, b2), (o, b2, b). That is three triangles, the same as one triangle plus one quad cell, assuming Cell emits two. Keeping the count matters, because both passes number faces sequentially from a shared counter, so no downstream indexing moves.

The other ways to fix it are worse. Flipping the winding of the bad triangle leaves it overlapping the cell. Changing which corner the fan triangle uses without touching the strip leaves a hole or a double cover. So the decision has to be made once per inner edge and applied identically in both passes. I'll put it in a predicate that both call, IsFoldedFan. It takes the cross product of (a−o) and (b−o) and checks its sign against the stored normal at the origin. It reads positions and normals from m_Dst->Vertex, so those probably must already be filled before ExecTriSurface runs. I need to confirm that ordering. The four points a, b, a2, b2 come from one helper, FanPoints, so the two passes agree on them too.

There are several edge cases. If grid k has no points, there is no strip cell to borrow and the predicate returns false. If the grid has exactly one point, a2 and b2 are the side middles E(k, half−1) and E(k, half). In the folded case the final side-middle cell must then be skipped entirely, because the pentagon fan already covers it. With more points, the loop starts at j = 1 and the final cell stays. For d = 0, FanPoints falls back to a and b for a2 and b2, though the predicate never reaches that path. The helper reads P(k+1, 1, 0) whenever grid k has more than one point. I believe adjacent grids share NumU, but that probably deserves a check.

The fix also relies on the normal at the origin being trustworthy. The other changes to the normal blending and unit-vector handling probably help here. The sign test uses a strict less-than, so a degenerate, zero-area fan is left as before.

A test should build the pyramid of twelve slivers and convert it at several odd levels, 5 and above. It should check that every triangle's geometric normal has a positive dot product with the vertex normals, especially at the origin. It should also check that the face count per surface equals the count from before, and that each edge outside the boundary is shared by exactly two triangles, so nothing overlaps and nothing is left open. A level where grids have a single point should be included, to cover the skipped side-middle cell. An ordinary non-sliver surface should still triangulate exactly as it does now.